The subdivision scheme has only one interface rule. It couples triangle edges with quad edges. There is nothing for the 3D case where tetrahedron and octahedron faces meet prism end faces, so quadratics are not reproduced across that boundary. We need a second interface rule for that pairing, added to the committed tables beside the first one. The scheme-table test then has to check every interface rule, not only the first: the kind pairs, the matrix shapes, and that a constant field stays unchanged.

Right now mesh_proc holds a single column, (0, 1), meaning triangle edges against quad edges. mesh_mul40 holds its 2×2 matrix, (1/24)[[-1, 1], [1, -1]]. The test InterfaceRuleLeavesConstantsAlone hardcodes a 2×1 proc table. It checks that each column of mul40 sums to zero and that entries in row 0 are nonzero. I am adding rule 1, which pairs tetrahedron/octahedron faces (kind 2) against prism end faces (kind 3). Its matrix is 3×3, (1/72)[[-2, 1, 1], [1, -2, 1], [1, 1, -2]], and it follows from the same moment-matching argument in the plane of the faces. The writer emits the proc table with a second column and adds mesh_mul41.

I will make the test loop over both rules instead of adding a separate test. Rule r reads "mesh_mul4" plus r, checks the pair (proc(0, r), proc(1, r)) against an expected list, and checks the square size: 2 for rule 0, 3 for rule 1. Each column should still sum to zero. With a 3×3 matrix of float thirty-sixths and seventy-seconds, exact float equality is fragile. So I accumulate the sum in a double and compare with EXPECT_NEAR. For nonzeroness I check the diagonal entry mul(j, j). It works for both sizes and means a rule really moves values and is not all zeros.

The lattice helpers (evenSum, cubeTetrahedron, octahedronAround, and a new cubeTetrahedronCorners/octahedronCorners pair) move into the shared testing header. That way a regularity test for the new interface can probably build mixed cages with them. The lattice test then calls those helpers.